After a surface's vertices move, RecalcAll rebuilds the texture axes from corner 0 alone and recomputes every coordinate. That makes textures drift and loses a per-axis scale or skew the user set. Corners that did not move should keep their exact coordinates. A moved corner should take the coordinates the rest of the surface's texture implies.

Today RecalcAll computes a new normal, recovers the texture axes from the present coordinates at corner 0, and recomputes all coordinates from those axes. Anything the corner-0 recovery cannot represent is flattened, such as independent U and V scales or a skew. Even a surface whose corners never moved can have its coordinates rewritten. The test that moves vertex 2 of a straightened square shows this: the moved corner's coordinates are recomputed from the axes to follow its new position, giving (2, -1). I want RecalcAll to keep the whole affine mapping the current coordinates imply, with both gradients and the skew. Then a corner whose coordinates that mapping already gives is left alone. A corner that the other corners' mapping does not give takes that mapping's value at its new position. If the corners settle no mapping, as with the square where any of the four could be the one that moved, every coordinate stays as it is.

The fitting lives with the texture mapping, probably as FitTexMapping. The saved texture frame also changes shape: it has a Mapped flag and a Map with O, u0, Gu and Gv, replacing the old U, O, u, v fields. For a degenerate two-corner surface, the frame should keep what the two corners say along their line, so a corner inserted between them gets the coordinates half way. A corner index the surface does not have gives an empty frame, and restoring it changes nothing. The tests should cover the moved-square case keeping its straightened coordinates, the degenerate interpolation, the empty frame, the cut preserving the frame, and a set of game-like shapes at the game's PPU.